With "Split Marker" on and no merge/nest, the Vizor's length, width and frame boxes show the marker as it was before splitting. The cut, the advance and the log follow those same figures, not the two halves lying side by side with the gap between them. With a marker offset, the split frame marks also start at 0, so the second half's marks can land on the first half. A split marker should be sized, advanced and marked where its halves actually lie.

Today screen_scale takes length from total_extent_x, frame from file_extent_x and advance from advance_extent_x, each divided by 40. Text7 shows the floor of total_extent_y divided by 40. None of these describe a laid-out split, whose halves sit side by side in one frame with the gap counted. The placement from r.placement() already describes that span and already feeds turn_length and turn_width. So when r.split_laid_out is 1 and merge_nest is not 1, I take frame, advance and length (rounded with nearest) from placed.length, and the width from placed.width. Text7 then shows that width. To do this I compute placed before the merge branch rather than after it. I leave the merge path alone, because it builds length from x_merge and its own last_xm bookkeeping.

Placement itself needs fixing for this to be right with an offset. For a split it should report split_reach_x less the x offset as its length, with offset.x as offset_x, so the marker still moves down the page as a plain marker does. split_frame_b must also shift its marks by marker_offset().x. Otherwise, once the offset passes the gap, the second half's first mark falls on the first half. A test should run a split with and without a marker offset and check the shown length and width, the advance, and that the second half's marks start past the gap.